Two backup tests are weaker than they look. In the two-level tree test, the second run on the same day is checked for a single "done" message, but the status list still holds what the first run reported, so the check depends on leftover state rather than on the second run alone. The test that backs up while another process stores documents copies a nearly empty ticket file, so a copy is probably over before the writer can interfere. Both tests should really exercise what they claim.

In twoLevelTreeIsReproducedAndAnnounced the recorder appends every status message to m_status, and the test runs copy.run a second time after changing Sub1/uno.txt. Then it compares m_status with a list holding only backup::kDone. Nothing empties the list between the two runs, so the first run's messages are still in it and the comparison does not isolate the second run. Clearing m_status just before the second run makes the assertion mean that this run, and only this run, announces completion. It is the least intrusive fix, better than rewriting the expectation to hold both runs' messages.

In backupWhileAnotherProcessStoresDocuments the shop database starts small, so a backup round probably finishes in a moment and rarely overlaps the child writer's transactions. I want the file large before the writer starts. Inside its own scope I open store::files::Tickets, wrap the work in a store::Transaction and store 400 sales::Document records, each with ten lines carrying a 2000-character filler, then commit. One transaction keeps the setup fast, and the scope closes the handle before the QProcess child opens the database. The numbers are zero-padded to six digits so they do not clash with one another.

With copies taking longer, the 150 ms sleep between rounds is more than I need. I drop it to 50 ms and run five rounds instead of four, so more copies land while the writer is active. The test should still check that each copied Tickets.mdb is usable and that the counts it gathers are sensible. The rest of the loop body still needs a look to confirm it copes with the extra round.